The comp-edit "Processing..." progress dialog only updates when the running work stops to pump it, so a long batch job leaves the dialog and the whole application unpainted and unresponsive between pumps. The work should run without blocking the window thread. The dialog should keep being painted with its title, message lines and bar while the work runs, and the owner window should take no input meanwhile. When the work finishes, the progress window should be gone and the owner enabled again. The existing test of this dialog needs to describe that behaviour instead.

Today the test builds a `ProcessingProgress` on the owner frame and takes its `Dialog()`. It sets text, range and position on the window thread and calls `Pump()`. Only then does it read the labels and the bar. That reflects how processing runs now: the work sits on the window thread and the dialog is redrawn only when the work calls `Pump`. Between pumps nothing paints, which is the problem with large batches.

I want the comp-edit dialogs to run processing through the shared long-work runner. The test then goes through `WxCompEditDialogs` with an `hq::RecordingPrompt`. It calls `RunProcessing`, which hands the work an `hq::Progress&` and returns whether it ran. The work probably runs on a worker thread, while the window thread keeps serving events and shows the progress window. One option is to keep the pump-style object and call `Pump` from inside the work. I reject that because it would touch wx windows from the worker. Reading state has to happen on the window thread.

So the test can no longer check things straight after the calls. I use a `wxTimer` firing every 20 ms, which runs on the window thread while the work is in progress. The work sets its text, a range of 4 and a position of 1. It then waits in short sleeps, up to 100 rounds of 10 ms, until the timer has done its checks. The timer has to allow for two things:
- The window may not be shown yet, because the runner may delay showing it.
- Progress crosses threads, so the bar can still be behind.

It therefore returns early unless `hq::ui::LongWork::ShownWindow()` is non-null and the bar's value is already 1. A `checked` flag makes the assertions run only once.

Once it gets that far, the timer checks several things:
- the title is "Processing..." and the id is `IDD_PROCESSING`;
- the frame is disabled;
- the first line has the text, the second line is empty, and the range is 4;
- it takes the screenshot.

After `RunProcessing` returns, the test stops the timer. It asserts three things: the checks actually ran, the frame is enabled again, and `ShownWindow()` is null, so no progress window is left behind. The file needs `<wx/timer.h>`.

The old assertions that the dialog itself and its bar stayed enabled go away. The window is now owned by the runner rather than the test, and what matters is that it is painted while the owner is blocked. Whether `RunProcessing` itself needs new wiring in `WxCompEditDialogs` still needs a look. The runner's own tests should cover refusing a second run of work and where the keyboard focus ends up afterwards.